Self-test row 14 is documented as covering Claude brand usage merging, local transcript and hot-plug loaders, and asynchronous local usage, but today it only runs the async checks. The merge and transcript/hot-plug behaviour goes unverified, so regressions there would slip through. The row should run all three areas it claims to cover.

Right now runLocalUsageMergeHotplugAndAsyncRow calls only runAsyncLocalUsageChecks with run.failures and run.tempRoot. Its comment promises Claude brand usage merge and local transcript/hot-plug loader coverage as well, so the row's name and its behaviour disagree. I want those two groups of checks pulled into their own check header, following the pattern of the other selfcheck/checks headers, rather than inlined into the row function. I'll include that header, add runClaudeBrandUsageMergeChecks and runLocalTranscriptAndHotplugChecks to the row, and keep the existing (run.failures, run.tempRoot) signature so they slot in beside the async checks.

Order matters. The comment says the async part leaves the unchanged-rollout fixture behind for row 15, so the async checks have to stay last in the row. The merge and hot-plug checks run before them and must not leave anything in tempRoot that upsets the async checks or row 15's cache checks. I still need to confirm how each of the new checks uses that directory. A test run should show all three groups reporting into failures, with row 15 still passing afterwards.